The chat presence tests only exercise the manager inside a live SIP session. Nothing checks what happens when a contact's SUBSCRIBE or NOTIFY cannot be built because there is no session. A failed send should return false and leave the right error code on the contact. It should not start a retry tick or crash the one-second tick. An account whose From URI has no host should be refused at init. Tests that pin this down are wanted, along with whatever test-agent hook makes the second case reachable.

Every presence test in this file so far runs through the fixture with a live session. That leaves the paths where building a request fails unprotected. A bare cChatSIP with a contact added but never initialised is the cheapest way to reach them. In that state SendReqSUBSCRIBE and SendReqNOTIFY should return false and set GetObjectError to cChatSIP::ERR_SUBSCRIBE_NOT_BUILT and ERR_NOTIFY_NOT_BUILT. I still need to confirm those codes exist and are really the ones set. The tests should also show that no SLOT_SUBSCRIBE or SLOT_NOTIFY tick gets armed. Arming one would mean a resend is scheduled for a request that can never be built.

The inbound side matters too. I parse a SUBSCRIBE from bob with cMsgSIP::initWithPacketSIP, reusing the RequestFrom helper, and pass it to OnReqSUBSCRIBE. The contact should then want to notify, so IsSendNOTIFY is true, yet the NOTIFY itself still fails cleanly. This needs the sip/cMsgSIP.h include. Ending with OnOneSecondTick checks that the periodic pass tolerates the contact's half-set state. That test only pins down that the tick returns without crashing, so I won't claim more for it.

For the account check, the agent has no way to blank its From URI today. I'm adding a small SetFromURI setter on cChatTestAgent, meant to be called before Init. It seems better than a new fixture or a change to the agent's constructor. The test then expects Init to return false for an empty URI. This assumes the init path in the chat manager rejects a From URI with no host. If it doesn't, the test exposes that, and the check would need adding there.